The crash-test helper can change or delete an episode from a separate process, but it has no way to do the same to a chart's certificate row in the `32条診断書` table. We need a one-shot mode that saves a single field of that row, or deletes the row when no field is given, and prints the engine error number. With it, we can test how the certificate screens handle another workstation saving or deleting the row while it is open here.

Today the tool's `once` function opens a shaped connection to LOCATION, finds the episode, and then either sets one field and calls `update`, or calls `db::deleteEpisode`. It catches `jet::Error` and prints the number, so a caller can treat the process as "another workstation" and read back what happened. Nothing like that exists for certificate rows. The open-window tests for certificates need exactly that kind of outside change, save or delete, to check the conflict handling.

I'll add a separate `certificateOnce` and not bend `once` to fit, because the certificate row is found by カルテID in `32条診断書`, not by an episode. Its argument shape is also different: CHART plus an optional FIELD VALUE pair, where leaving out the pair means delete. With six or more arguments I open a static optimistic recordset on the table, filter on `カルテID = chart`, set the field, and update. Otherwise I run a parameterised DELETE on カルテID. Error handling and output stay the same as in `once`, so callers can parse both modes alike. In `main` the new mode needs at least four arguments, the same guard `--delete-once` uses, and the usage comment gets a line for it.

There are edge cases to watch. A chart with no certificate row leaves the filtered recordset empty, so `setValue` should fail and its error number is what gets printed. A chart with more than one row gets only the current row changed. A field name that does not exist should also come back as an error number rather than a crash. A test should check that a save is visible to an open window and that a delete is reported there as gone.